When a device's paging is still on and output stops at a "--More--"-style prompt waiting for a key, command execution over the interactive SSH shell never finishes. Instead it should fail promptly with a clear error, naming the pager line, and discard the incomplete output.

Today execute_command loops on read_some and feed until feed recognises the prompt. If the device pages its output, the shell stops at a pager line and waits for a keypress. The prompt never appears, so the loop only ends when read_some gives up, probably on a timeout. The error the user then gets says nothing about paging, and whatever output did arrive could be mistaken for the full result.

After each read that does not finish, I check the buffer's last line. I use last_line, strip control sequences with visible_line, and test it with an is_pager_stop helper from a new pager header. If it matches, I throw a runtime_error that quotes the visible line and says paging was not turned off. I could answer the pager automatically by sending keys, but that hides the misconfiguration and risks mixing the pager text into the output, so I fail loudly instead. To avoid matching on long output lines, I only check lines no longer than PROMPT_LINE_LIMIT. Tests should cover three cases: a pager stop throws with the line quoted, a normal prompt still completes, and a long line containing "More" does not trigger the check.